Several GUI test files each define their own copy of a helper that clicks a named button and another that types into a named line edit like a user does. The copies have drifted: one only finds QPushButton. Tests should share one definition so they behave the same and stay in sync.

The shared test header already has a `child<T>` lookup that logs the window's class and object name when a named child is missing. Meanwhile several test files each keep an anonymous-namespace `click` and `type`. Most copies use `QAbstractButton`, but one uses `QPushButton`, so it cannot click a tool button or checkbox by name. The `type` bodies are identical: focus, select all, delete, insert, then emit `editingFinished` so bound edits commit. I will move both into the header as `inline` functions built on `child`, with `click` taking `QAbstractButton` as the most general choice. That means including `QAbstractButton` and `QLineEdit` there.

Next I delete the local copies. A file that keeps both its own copy and the header's will fail to compile with ambiguous calls, so none can stay behind. The `typeInto` helper that moves focus to a following control does something different, so it stays where it is. Some files may have included these widget headers only for the old helpers, and those includes probably need a look. No new test is needed. The existing GUI tests, run unchanged, will show whether the shared helpers behave like the copies, including that `editingFinished` still reaches the bound fields.